The print tests overlap. Choosing a page range and printing only that range is tested in one place. The same dialog is tested again, with a preview, in another. The header-fields test also repeats a field-position check that layout tests probably already cover. This makes the suite slower and harder to maintain: one behaviour change means editing several tests. The aim is for each behaviour to be tested in one place only, with no loss of coverage. A range accepted without a preview must still print just the chosen pages, and a cancelled range must still print nothing.

Today ThePageRangeChoosesThePagesPrinted builds Certificate(40) and fills the page-range dialog with "2" to "2". It asserts that at least three pages exist, that one job is sent, and that the job holds one page. It then cancels the dialog and asserts that no second job appears. The preview-from-range test in the preview file already drives the same dialog with the same certificate. It ends with an "Aceptar alone" step whose dialog action is an empty lambda, so that step only checks that no preview window opens. I'll extend that step to load the dialog, set 2 to 2, validate, and then assert one job of one page and no preview. I'll follow it with the cancel case. Then this test can go.

Because the earlier rows of the preview test already produce jobs, the merged step has to clear recorder->jobs before it prints, or the job counts will be wrong. I'll drop the "at least three pages" precondition. The preview rows before it already compare two shown pages against two printed pages, which implies a multi-page certificate.

With that test gone, this file probably has no other use for print/page_range.h. I'll remove the include and let the build confirm it. In HeaderFieldsLandAtTheirPositionsPlusOffsets, the CONSIGNA assertion checks that "12,5" is read as 12.5 and that XOFFSET 1.5 is added. I'll drop it so the header test focuses on the line-by-line producer and importer fields and the unprinted fourth line. Before I do, I still need to check that OnPaperAFieldAndAColumnLandWhereConfigured, or another layout test, still covers the comma-decimal reading and the offset.